Masked sprite drawing does too much work for every row. When a sprite in colour-plus-mask mode is drawn, the caller invokes a per-row masked blend or text-add routine once per row. On CPUs with AVX-512 VBMI, each of those calls reloads the same shuffle and multiply constants and recomputes the tail masks for the final partial group, even though they are identical for every row of the sprite. Sprites are drawn often, so this repeated setup matters. The output must stay byte-for-byte identical on both the vector and the scalar paths.

Right now `MaskRowVbmi<kKind>` handles exactly one row. It builds a `MaskRowConstants` from the three `kMaskSpread` index tables, an all-ones vector and `LoadMultiplyRow(a)`. It then walks whole 64-pixel groups with `kWholeGroup` and, if any pixels remain, calls `GroupMasks` to build three `__mmask64` byte masks for the tail. Every input to that setup depends only on `a` and the pixel count. When `DrawSprite` loops over `height` rows and calls `BlendRowByMask` or `AddTextRow` each time, the same setup runs again for every row, and the row-to-row stepping stays in the caller.

My plan is to move the row loop into the kernel. A small descriptor, `MaskedRows`, carries a destination pointer and a signed destination step, a source pointer and a signed source step, the mask offset relative to the source row, the pixel count and the row count. The new `MaskRowsVbmi<kKind>` builds the constants once, computes `whole = pixels / 64 * 64`, fills `lm` once from `pixels - whole`, and then iterates over the rows. I keep `MaskRowVbmi` as a thin wrapper that passes a one-row descriptor. Its `maskOffset` is `mask - src`, so the existing single-row callers behave exactly as they do now. I could also hoist only the constants into a caller-supplied struct, but then x86 types would leak into the caller. Passing whole rows keeps the interface neutral across architectures.

The steps have to be signed because the DIB rows run upward in memory from the top row, and the caller passes a negated `Stride()`. I compute each row pointer as `static_cast<ptrdiff_t>(row) * step` so that unsigned arithmetic never wraps. The mask sits at a fixed offset of `cellWidth * 3` bytes from the source row, which is why an offset works better than a separate mask pointer and step. `GroupMasks` now always runs, even when `pixels - whole` is zero. That is harmless, because the tail group is only processed when `p < r.pixels`, but I should check that `GroupMasks(0, …)` is well defined. Zero rows means the loop never executes. Widths below 64 go straight to the masked tail on every row.

Two public entry points, `BlendRowsByMask` and `AddTextRows`, dispatch to the VBMI kernel when `CpuHasVbmi()` is true. Otherwise they loop and call the existing per-row functions, so the SSE or scalar paths are unchanged. The `MaskedRows` struct and these declarations have to go in the header. `DrawSprite` then replaces its per-row loop with a single descriptor built from `RowFromTop(y)` and `RowFromTop(srcY)`. It passes `blended ? a : 255` as before.

Tests should compare the multi-row functions with a per-row loop over the single-row functions, on both negative and positive steps. They should cover widths of 0, 1, 63, 64, 65 and 130, several row counts including 1, and both kinds. The results must be byte-identical with VBMI on and off. They should also check that bytes past each row's end are never written.